The camera test ends with a clamp check that belongs with the world's camera tests, so the same behaviour is probably pinned twice across the shared-match suites. The camera test should cover only edge and arrow scrolling and the pause during a selection drag, and its name should say so.

Right now the camera test scrolls with the mouse at the screen edges and with the arrows, then shows that moveCamera leaves cameraY at -30 while loop->selecting is set. After that it clears selecting, moves again for 5000 and expects cameraY to sit at -8. That last step tests World's camera clamp, which the world test file lists as one of its subjects, so it probably has its own check there. I will confirm that before I drop it here, so the -8 limit stays pinned somewhere. The rest of the shared-match suites are being tightened the same way.

Once the clamp step goes, the test's last assertion is the pause during a selection drag. I am renaming the test to say that: turned screen axes, but not during a selection drag. One thing still needs a look. The test used to clear selecting before it ended, and it no longer will. The shared MatchTest fixture promises each test starts with nothing selected, so I need to check that SetUp also resets loop->selecting. Otherwise the next test in the suite inherits a drag in progress.